The telnet socket decodes what the host sends as code page 932 text before the dialogue sees it. Telnet negotiation bytes such as IAC sequences get mangled into text, so the client can never answer option requests. A lead byte left at the end of a connection also turns into U+FFFD. The socket should hand the listener the host's bytes exactly as they arrive, announce when a connection comes up, and leave decoding to the dialogue. A close the host caused must still be reported once, even if our own timer closes the socket before that report goes out.

Today the listener only learns that data has arrived. It then has to pull it with getData, which decodes the socket's buffer through a code page 932 decoder and keeps a tail for split characters. The tests follow that design. RecordingListener has a fetchOnArrival switch, there is a test for text left unfetched at the host's close, and the host-close test expects a trailing U+FFFD for a lead byte the host never completed. All of it depends on the socket turning bytes into text.

That is the wrong layer for decoding. A telnet host sends option negotiation such as 0xFF 0xFB 0x01 mixed in with the text. Once the socket has decoded it, the dialogue cannot recover the commands or reply to them. So I am moving to a push model. The socket reads whatever the buffer holds and hands the block to the listener as raw bytes. The dialogue runs its telnet layer, sends any answers back as bytes, and decodes the rest itself, keeping its own decoder state across blocks. I could instead make getData return bytes, but a pull model would still leave unread data in the socket and need the unfetched-data bookkeeping. Pushing each block removes that state. The listener also gets a connected notification, so the dialogue can reset its telnet and decoder state per connection.

The tests change to match. received becomes a QByteArray, and fetchOnArrival goes away. The split-write test appends an IAC WILL ECHO sequence and cuts right after a 0x82 lead byte. After the first write, received must equal exactly the bytes before the cut, with nothing held back waiting for the character to finish. At the end it must equal the whole sequence, IAC bytes included. It also waits for exactly one connect notification. The host-close test now expects the bare 0x82 after the SJIS text instead of U+FFFD. In the reconnect test, received is never cleared between connections. The expectation of 0x93 before 0xFA 0x40 is probably a byte the first connection left behind, which decoding used to swallow. The asserts on getData disappear along with the method.

Reentrancy matters now that the socket calls the listener directly. A listener may close the socket while it is handling a block. That is why the close-on-arrival test stays: closing while taking the last text must still cancel the close notification. A readyRead that fires during one of our own calls should be deferred until that call returns. A per-connection attempt counter makes sure a stale deferred read, or the rest of a read loop, does nothing once the connection has changed.

The new edge case comes from the dialogue's timer. That timer closes a socket it finds in Closing. If a write hits a connection the peer has reset, the socket can go to Closing without the event loop running, so the host-close notification has not been delivered yet. Our close must not swallow that notice. Only our own close should count as needing no report; an end the host caused stays owed.

The new test reproduces this. The peer gets unread data and then aborts, which makes the kernel reset the connection. The test calls sendData up to 50 times while the state is Connected, then asserts the state is Closing and hostCloses is still 0. After socket.close() and settle(), exactly one host close must be reported and the state must be Closed. The old test for unfetched text is dropped, since there is nothing left to fetch.